When the till loses its connection to the database server and gets it back, the screen keeps working from what it held before the break. Lines whose save did go through may be missing from the grid. A payment whose answer was lost may in fact have been stored, so the cashier may try to pay an already settled ticket again. After a reconnect, the next till command should first show the ticket as the server holds it. If the ticket turns out to be paid, the till should finish it as after a normal payment, and tell the cashier it is already settled.

Today every till command goes through `run`: the entry line's `OnSelect` wraps `entered()`, and `formKeyDown` wraps each key command the same way. Nothing before the command checks whether the connection was lost and made again. `settle` shows the outcome of a payment itself, all inline. It fills the last-ticket panel from the dialog's `PosPayment` and `resultText()`, opens the drawer when `p.cashMoved()`, prints when the print mode or the dialog asks, clears the screen, and shows the big due and change figures. That inline outcome is only reachable from a fresh payment dialog.

The ticket model now offers `catchUp()`. It reports whether the ticket is in step, was read back from the working tables, or was paid meanwhile. It throws `ServerLostError` while the server cannot be reached. The form has to act on each of these. I put one wrapper, `tillCommand`, in place of `run` at both entry points, so no command can bypass it. Catching the server error inside each command would be the other option, but that only helps the command that failed. The break may have happened during an earlier command whose answer never came. Checking at the start of every command covers that case as well.

On `ReadBack` the grid, totals, status and bottom panel are refreshed, and then the command runs against the corrected ticket. On `PaidMeanwhile` the command must not run at all: the cashier's keystroke was meant for a ticket that no longer exists as an open one. Instead the stored payment is finished. When `catchUp` throws, the wrapped function never runs, and I expect `run` to report the error as it does for other failures. That is worth confirming. I capture `f` by reference inside the lambda passed to `run`. This assumes `run` executes synchronously, which its current use suggests.

To finish a stored payment I reuse the screen outcome of `settle` rather than copying it. I move it into `finish`, driven by a small `Finished` record: credit flag, due, two amounts `a` and `b`, change, whether cash moved, and whether to print. `settle` fills that record from the dialog. I keep the old mapping exactly: in the credit case the panel's second box shows the credit and the third shows the paid part, and the print call still gets the tendered/change or paid/credit pair as before. `finishStoredPayment` fills the record from `LoadReceiptTicket` and `ReceiptPaymentOf`. Credit means not paid. Change counts only for a paid ticket. Cash moved when any cash tender was non-zero or change was given. The print choice follows only the print mode, since there is no dialog to ask. A warning names the ticket number and says it is already settled.

If the stored receipt cannot be loaded, I fall back to an empty payment and an empty due. The screen then still clears and moves on instead of staying stuck on a settled ticket. `lastPaid_` is still taken from `Ticket.recordId()`, so a later reprint should find the right ticket.

A test should pin down several things. After a simulated reconnect, saved lines appear in the grid before the command acts. A ticket paid meanwhile is finished once: the command is skipped and the warning is shown. The last-ticket panel shows the same amounts for a paid and for a credited stored ticket as a live `settle` would. The drawer opens only when cash moved. Printing happens only in the print-always mode. Separately, a plain `settle` should behave exactly as before the refactor.